The finder dialog tests have grown long and repetitive. Many wildcard-matcher rows and search rows check nearly the same thing, every search row spells out its window title separately, and the per-test cleanup relies on a helper's list of visible top-level windows. Meanwhile the module instance picker's filter box has no test at all. I want this suite trimmed to the cases that each pin down distinct behaviour, kept readable, and extended so the module picker's filtering is covered. That filtering should be case-insensitive, ignore surrounding blanks, exclude primitive cells, always list the top module first, and drop any selection when the list is rebuilt.

Today the search test builds a small netlist with one hand-written add call per port and per primitive. It checks the window title in a separate column and asserts that the list is empty before the first search and that the search button stays enabled. It also defines small lambdas to read the listed rows and the picked objects. The data has fourteen rows, and several only restate a neighbour, such as "all ports" with an explicit star next to the empty-pattern row, "block RAMs only", "flip-flops only", "word anywhere" and "no match". The matcher table likewise carries rows for question marks, ranges, escapes and a backtracking miss. I expect the exhaustive short-pattern test beside it probably already exercises those, but I still need to check that before I drop them.

I want each remaining row to earn its place. I'll fold the title into the expected list as its first entry, so one comparison covers both the title and the listed paths. The empty-pattern case then takes over "all ports", because it shows both that the dialog treats an empty pattern as a star and that it lists everything. I'll keep one row per mode that shows the category or direction restriction, one that shows a later item is still found, the "prefix, not inside" case, the refused pattern and the unknown mode. The netlist setup becomes two parallel lists walked in a loop. The primitive number passed for block RAMs becomes 0, because the finder never reads it, as far as I can tell.

Folding the title into the list changes how the picks are indexed. The rows to select must come from the list widget's count rather than the expected list's size, and the picked names must be read from the list items themselves. The selection order stays last-then-first, capped at the row count, so an empty result still selects nothing. The object check is unchanged in meaning. For OutPortFinder and BsramFinder the instances and ports returned must equal the picked names in selection order, and for the others they must be empty.

The module picker is what has no coverage. Its test should build a netlist with top "chip_top", submodules "u_cpu", "u_cpu/u_alu" and "u_io", and a flip-flop "u_cpu/q_reg". It constructs ModuleInstSelectDialog without multi-selection, sets a current row, then types into "lineEditFilter". Three rows matter. A filter of only blanks shows everything, with the top first. "CPU" matches both cpu paths regardless of case. "  _to " is trimmed and matches "chip_top" as a substring. The primitive must never appear, and because the list is rebuilt on every filter change, selectedNames must come back empty. If the dialog does not behave this way yet, the test will show it.

For cleanup, I'll assert that no modal widget is still active after cancelling pending modal answers, rather than comparing the helper's visible top-level list to nothing. That checks what actually breaks later tests, a lingering modal, without depending on how the helper enumerates windows. Whether the helper still needs that enumeration elsewhere is something I still need to look at.

The includes collapse to the QtTest and QtWidgets umbrella headers. QRegExp is already covered by the existing QtTest include, I believe, but the build will confirm that. The sibling test files get the same treatment, so the style stays consistent across the suite.